Profile and pulse-train lookups decide on their own where to ask and which exchange file to use. They reach for a globally installed prompter rather than the session they serve. Problems should be reported through the caller's own session, so that scripted and interactive uses each get the right prompter without needing an installed forwarder.

Today `PulseViewState::Load` calls `ProfileRecord` with only the section, key and ini path, and builds `TrainEdit` from `session.exchangeFile`. When a record is missing, or the destination has too little room, `ProfileRecord` falls back to a free `ask`. That means whoever embeds the editor, such as the script `Train`, has to install an `InstalledPrompter` that forwards to the running call. The session is already at hand in every one of these callers, so the natural fix is to pass the whole `LaunchState` down. Passing a prompter separately would be the other option, but that leaves the file-path parameters as loose strings.

In this file, `Load` gets `session` as the first argument to `ProfileRecord` and passes `session` to `TrainEdit`. The other lookups, `ReadTrainRootNumber`, `WriteTrainRoot`, `ReadTrain`, `TrainOrigin` and `SingleSegmentOnly`, switch the same way. A test should check that a non-quiet missing-record report reaches the session's reporter. The `viewMode` default of 0 on a missing key should also still hold.